Several test files each define their own private fake of the process table, and the fakes have drifted apart. One records terminated pids and looks up image paths. Another records attempts in a QList and can refuse some pids. Other fakes, such as event pumps and platform bundles, are also copied from file to file. The process-screen tests should use the one shared process-table fake that the other tests use, so the fake's behaviour is defined in one place. Then a change to the process-table interface means fixing one fake, not hunting down every copy.

The screen tests here declare a local `FakeProcessTable` in an anonymous namespace. It returns `entries` from `snapshot()`, looks up `paths` in `imagePath()`, and in `terminate()` pushes the pid onto `terminated` and always returns true. `FakeTableRig` holds a `test::ToolsPlatform` fixture next to its own `FakeProcessTable` and points `fixture.platform.processes` at it. The scan tests for `mdlWinExit` now include a shared `test::FakeProcessTable` that records pids in `attempted` and has a `refused` set. So the shared fake probably covers everything this local copy did.

I'll delete the local class and import `test::FakeProcessTable` with a using-declaration. The fixture probably already owns an instance, `fixture.processTable`. Rather than add a second table, I'll make the rig's `table` a reference bound to it in the initializer list. It must come after `fixture`, because members initialize in declaration order and the fixture has to exist before the reference binds. I'll keep the explicit assignment of `fixture.platform.processes = &table` so the rig's intent is visible, even though the fixture may already wire it up. I still need to check that the include reaching this file (through the fixture header, or one I add) declares the shared fake.

The assertions switch from `terminated` to `attempted`. The shared fake's field is probably a std::vector, since the scan tests convert it to a QList before comparing. That means the existing `std::vector<std::uint32_t>{900}` comparison and the `.empty()` checks should still work. The tests must still pin down three things: a kill after selecting the entry at row 2 tries pid 900 exactly once, and both a cleared selection and an empty path lead to no termination attempt.